Importing a concept file accepts identifiers that contain control characters such as a NUL byte. Nobody can type these in the editor, and a NUL truncates the identifier when the file is written back, so the store ends up with names that cannot round-trip. The import should refuse such a line, name its line number, say which control character it found, and import nothing, as it already does for empty, over-long or quoted identifiers.

OxpIdentifierProblem currently rejects only identifiers that are empty, longer than ConceptIdMaxLength, or that contain a double quote. Anything else passes, including characters below 0x20 and DEL. The existing "binary bytes" case in the hostile-lines test never reaches identifier checking. Its bytes lack a closing parenthesis, so it probably fails on structure and only checks the generic "Error parsing line #: 2" prefix. I want that case balanced, with 20 bytes ending in ")", so it reaches the identifier check and must fail there with "the concept holds the control character 0". I also want a second case where the NUL sits inside an otherwise ordinary identifier. In the literal, "(A\x00" and "B ..." must be separate string pieces so the escape does not swallow the B as a hex digit. The explicit length of 25 keeps QByteArray from stopping at the NUL.

I reject rather than strip. Silently changing a name would hide the bad input, and the test's contract is refuse-and-import-nothing. The loop runs after the quote check and reports the code point in decimal, so a NUL reads as "0". Because the check lives in OxpIdentifierProblem, every path that validates identifiers picks it up. The header comment needs to list the new reason too. The test pins the exact message prefix for both cases, along with the existing expectation that nothing is imported.